Some test expectations still do part of their arithmetic in the compiler's native long double instead of the project's extended-precision type. Where the two round differently, the exact-equality checks no longer mirror the kernels' arithmetic. Expected values should be computed entirely in the same extended arithmetic the kernels use.

The WeightedTrueRange test checks weighted[3] against (Extended(tr[2]) + 2.0L * tr[3]) / 3.0L. The left operand is wrapped, but the product 2.0L * tr[3] is evaluated first, on its own. A long double literal times a double stays native long double, so that product never passes through Extended. Only the later addition and division do. If Extended is not simply the native long double, which the need for this fix suggests, that product can round differently from the kernel's. The EXPECT_EQ then compares against a value the kernel never computes.

The narrow fix is to wrap the literal itself as Extended(2.0L), so the multiplication already happens in Extended. Wrapping tr[3] instead would work too, but wrapping the literal matches the pattern I'm applying to the other tests. Those tests, the plain reference kernels and the stop-line references all have a bare L literal, or k.sign, leading a subexpression, and std::fabs calls probably need the project's own absolute-value helper. The division by 3.0L already has an Extended left operand, so it needs nothing. The weighted[1] == 0.5 check and the untouched-buffer check for a zero count do not change. The test should still pin weighted[3] by exact equality, now against a fully Extended computation.